When issuing a receipt fails and the numbering counter then cannot be read either (for example because the server went away), the receipt number shown on the form is lost. The form should keep showing the current number in that case instead of being left without one.

Today, when Receipts::issue throws a DbError, the catch block closes ADOTable1 straight away and then tries Settings::openNumbering on it, swallowing any second DbError. If the connection is gone, that reopen fails, and ADOTable1 stays closed, so the number the form shows from it is probably gone or blank. Refreshing the number should only happen if the refresh can succeed.

So I first open the counter into a throwaway DataSet on ADOConnection1 as a probe. Only if that works do I close ADOTable1 and reopen it; if the probe throws, we land in the existing empty catch with ADOTable1 still open and still showing the old number. A re-query in place is not what the existing code does, so close-then-open stays, just guarded. The reopen can still fail between probe and reopen; that narrow race stays as before. A test should make openNumbering fail after an issue error and check that the shown number is still there, and that with a working counter a number taken by another copy gets picked up.